The ticker sends the service's Basic credentials with every GET, whatever the address. Redirects can also lead from https to plain http. Credentials should go only to the servers the settings name, with none by default. An https fetch should stay on https, and a user agent holding a control character should refuse the request.

Today the client hands the URL string to libcurl as CURLOPT_URL. It sets CURLAUTH_BASIC with build::kAuthUser and build::kAuthPassword on every request, allows redirects to either http or https, and passes the literal 15L to CURLOPT_MAXREDIRS. So any address the ticker is pointed at receives the credentials. I want the settings to carry a credential scope that is empty by default, and only addresses it covers get the auth options, with CURLOPT_UNRESTRICTED_AUTH off. I parse the address once into a CURLU handle and give the transfer that handle through CURLOPT_CURLU. CredentialScope::originOf uses the same flags, so the origin judged for credentials is the one libcurl actually connects to. Re-parsing the string separately could disagree on host or port.

An address that does not parse, or has no http or https origin, fails early with an error. When the origin is https, redirects are limited to https. The user agent is checked with HeaderValue::isSafe, because a CR or LF would inject header lines. The redirect cap becomes kMaxRedirects, so tests can refer to it. Tests should pin down five things: no Authorization header outside the scope, and one with the first request inside it; an https-to-http redirect failing; a CR in the user agent refusing the request; a relative address being refused; and more than kMaxRedirects hops failing. Callers that relied on credentials always being sent need to populate the scope, which still needs a look.